Two weaknesses in the interpreter's memory layer need fixing. First, a cell that loses its root protection can be reused and read without any visible failure. The collector runs only when a pool gets close to empty, so these bugs stay hidden until something goes wrong much later. We want a test build that forces such mistakes to fail immediately. Second, every call allocates its frame and then frees it, and the root-stack push and pop are out-of-line calls. This makes ordinary function calls slower than they need to be.

Today evalu calls gc() only when freeCells, freeFloats or freeInts drops to kGcThreshold or below. After a sweep, a reclaimed cell keeps its old type and contents. Code that holds an unprotected _cell* can therefore go on using it, and nothing breaks until the slot is handed out again. I want a compile-time switch, ZELKORA_GC_STRESS, that sets a constexpr kGcStress. When it is on, the evaluator collects before every step without the usual report, so gc needs a report flag. After sweeping, every reclaimed cell that was ever used gets a distinct type tag and nulled car, cdr and closureFrame. I use a constexpr bool rather than scattering #ifdefs, so the checks compile in both builds and fold away in release. The new poisoned tag aborts in three places: when it is met during marking (a root still points at it), when the printer is asked to print it, and when evalu is asked to evaluate it. I have to make sure the letter I pick for the tag does not collide with an existing type code.

For speed, allocFrame and releaseFrame get a per-size free list for frames of up to 32 records, holding at most 1024 blocks per size. A reused block must be zeroed to match calloc's behaviour, so I memset it across the whole frameBytes(n). Captured frames still go through the collector's path and are never cached. IncCellStack and PopCellStack move into the header as inline functions. The exhausted call moves into an out-of-line, noreturn cellStackFull, which keeps the inline body small.

Tests, run under the stress build, should show the existing suite running without an abort. They should also show that frames reused after a release start out zeroed, and that a deliberately unprotected cell aborts.